The envelope plot and the data behind it break down for some runs. A line with thousands of elements on a few hundred pixels loses its peaks, because only a fixed set of samples is drawn. Slopes are scaled correctly only for a few length units, and dispersion only for a few unit pairs, so runs in rad, deg, ft, ppm or mm-per-mm units get wrong curves. Slits with codes other than the x and y ones are dropped, and so are their labels. All table units should be honoured, every slit listed, and dense lines drawn faithfully.

Today the data set computes slopes at the points with only a narrow notion of units. The slope test toggles between mm and cm for x, with angle MR and z M fixed, and checks a factor of 1 or 0.1. Dispersion has its own `DispersionUnitFactor`, which looks up a handful of pairs such as cm/pm and mm/pc and falls back to 1 for anything else, including m with "% ". So a run whose angles are in R or DEG, whose z is in CM, MM or FT, or whose dp/p is in PPM or N gets slopes that are off by orders of magnitude. The Hermite interpolation between points then bulges by the wrong amount.

I want one rule: the slope at a point is the product of a sigma or correlation term and a ratio of units, expressed in the curve's own unit per z unit. For x that ratio is angle times z over x, and for the bunch length it is dp/p times z over l. Both come from the same units table, so the special pair table goes away and its test with it. The new test sets r12 and the dp/p term (words 17, 18, 19 and 21) and checks x[1] and l[1] at t = 1/3 against 1 + t(1−t)²·s. The cases cover mm, cm, R, DEG, M, CM, MM, FT, PC, PM, PPM and N. Large factors such as 1000 and 30.48 need a tolerance that scales with the slope.

Z in another unit also affects the plot. ZMIN and ZMAX are metres, so the data set has to say how many metres one z unit is. The plot window then scales element positions with that and converts a right-click back into the run's unit. When the unit is unknown, z stays as it stands and the header names that unit. The header's number formatting changes in the same pass, to four digits or stars. Those tests live elsewhere.

For drawing, evenly spaced samples cannot represent 6000 alternating elements on 600 columns, because peaks fall between samples. I would rather trace the curve per pixel column and keep the lowest and highest value the curve reaches there. That means at most four points per column: entry, min, max and exit, in z order so the line stays continuous. Every column gets something, including the last one at the line's end. A point with no value (a negative size) must still break the line. I emit a single NaN separator rather than bridging the gap, and the points on each side stay at their real values. The front and back of the trace must sit exactly at zmin and zmax. The trace depends on curve, beam, component, z range and pixel scales. Redrawing at the same size should return the same stored vector rather than recompute it, and the test checks this by comparing addresses.

Slits need a rework too. The iterator currently skips any record whose first code is 2, and it reads the x and y jaws only from particular slots. Every slit code up to 6 should yield a slit with its label. A jaw is taken wherever code 1 (x) or code 3 (y) appears, in either the first or the third place. A first code that is not a number still keeps the label and the second jaw. Code 0 is an update and is not a slit, and neither are codes outside the range (7, −1).

The tests need to pin down the following. For the crowded line, each column reads min 1 and max 3 within 1e-3, the trace stays under 4·601 points, and there are no NaNs. The broken line has exactly one break, with no points between z = 1 and 3. The slit order and the jaws of S3, S9, SA, SB and SC must match, and the final call must return 0. Call sites of the old dispersion factor still need a look.